Building a major-gene model for the simulation tests and benchmarks takes six or seven lines of field assignments each time: allele frequency, three genotype means and the same variance written into all three slots. This is easy to get subtly wrong. We want to build such a model in one readable expression so test setup stays short and consistent.

In the segregation-fit test, the truth model is a default `segsim::MajorGeneModel` whose `p`, `mean[0..2]` and all three `var` entries are then set one by one. The benchmark's `Truth()` repeats the same 0.35 / 1.0 / 2.5 / 4.0 / 0.6 values line for line, and another sampler does the same with different numbers. Every caller wants one shared variance, so the chained `var` assignment keeps being copied. I'm adding a static factory on the struct that takes p, the A1A1, A1A2 and A2A2 means, and a single variance. I prefer this to a free helper in each test file because all three call sites can use it. It also keeps the struct an aggregate with its default member initialisers, so code that still assigns fields directly keeps working. Models with a different variance per genotype still have to set `var` by hand.

Each caller has to pass exactly the values it used before. The sampler never set `var`, so it relied on the default of 1.0. It therefore passes 1.0 explicitly, which leaves its output unchanged. This test keeps 200 families and seed 20261212, so it should still recover p, the three means and `kVar1` to within its existing tolerances. No new assertions are needed.